When a grid is already grouped by an icon column, the "Raggruppa per" dialog doesn't show that group. Its level drops out, and pressing OK without touching anything changes the grid's grouping. Opening the dialog and confirming should leave the existing groups as they are. Icon columns should still not be offered as new grouping choices, apart from one the grid is already grouped by.

Right now the comfrmGroupBy constructor calls fill with Grid.groups() and a filter that lets through only columns whose type is not grid::ColumnIcon. So a level grouped by an icon column can't find its column in the combo's choices. That level probably loses its selection, and the levels after it likely shift or are lost too. OK then writes back a grouping that differs from the one the grid had. The filter itself is the cause.

I don't want to drop the icon restriction entirely. I'd rather widen the filter so a column passes if it isn't an icon column, or if it already appears among Grid.groups().keys(). A small helper in an anonymous namespace, using std::any_of over the SortKey column values, keeps the lambda readable. The lambda captures Grid by reference, which is fine because fill runs during construction.

A test should group by an icon column and a normal one, with mixed directions. It should check that both names and the order option show, and that the next level stays enabled. After OK, the keys and the row count must be unchanged.